The overdue-deadlines window ("Scadenze") has no entry point in the main menu. Users can only reach it by some other route. The main menu should offer a button for it, placed in the same column as the buttons for the other areas. Clicking it should open the window and hide the menu.

The main menu lays its area buttons out in one column, and XPButton8 is one of them. Nothing on the menu opens the overdue window yet. I plan to add a new button, XPButton12, to the menu form and align it with the others. I'll wire its click to show the Scadenze window and hide the menu, the same way the other area buttons probably switch views. It's worth checking how those buttons do it so this one matches. A button in the form alone isn't enough: the slot connection and the menu's knowledge of the window both need a look. The menu's height may also need to grow so the new button isn't clipped.

The test should check three things. The button sits fully inside the menu's rect. Its left edge matches XPButton8's left edge, which is how I pin down "same column". A click makes the window visible and the menu hidden. I'll process pending events before measuring so the layout has settled. When a shots folder is set, the test also saves a screenshot of the menu for visual review.